A monitor capture always asks the server for pieces of one fixed length, set once when the stream is made, and nothing can change it later. When the monitor records by itself, a fixed piece is a poor fit for every server. On PipeWire it holds the graph's cycle back from the pace its players ask for. On PulseAudio it lets the output render ahead, and that early audio lands in the file too soon. The capture should be able to record with a piece length suited to the situation, chosen at connect time and changeable while the stream runs.

Right now RecordStream keeps pieceSeconds_ as a const. It turns it into a pa_buffer_attr once, in connect(). After that the only place the buffer attributes are asked for again is takeLayout(), and only when the stream's channel count differs from the recording's. That re-ask exists because the server reads byte sizes in the stream's own frames. I'm making pieceSeconds_ mutable and adding setPiece(). It stores the new value, and if the stream is already running it sends pa_stream_set_buffer_attr straight away, built from the stream's actual sample spec. If the stream isn't running, the value is simply used when it is. It returns early when the value hasn't changed, so repeated calls cost nothing.

There is one gap. Suppose setPiece is called after connect() has asked the server for attributes but before the stream is ready. takeLayout() would then skip its re-ask whenever the channels match, and the server would keep the old piece. So I'm recording what connect() asked for in connectedPiece_, and takeLayout() re-asks when either the channels differ or the piece has moved since then. The recomputation already in takeLayout then sends the current pieceSeconds_. The caller chooses the piece when it builds the stream. Tests should cover three things: a running stream re-asks on a change, an equal value asks nothing, and a change before ready is picked up by takeLayout even with matching channels.